The row type for online page-search results is named so generically that it reads like a plain page record, which is misleading next to the other page data. Give it a name that says it is a search-result row, and make every user consistent, with no change in behaviour.

Today `PageRow` is what `pageRows` builds from `sql::HostRows`. It is the element type of `Tdm::AdoResult2`, the set of current-document pages that have a TiffName. It is also what `AdoResult2FilterRecord`, the filter lambda in the `Tdm` constructor and several tests take. The fields it carries are search output, not a general page record: `ManifestDocsId`, `DocTextId`, `DocImageId`, `PageNumber`, `TiffName` and `Selected`. The bare name invites confusion with other page-shaped data.

I will rename it to `PageResultRow` everywhere rather than add an alias, because an alias keeps both names alive and the ambiguity with them. Wrapping it in a namespace would also be heavier than the problem warrants. The type's definition probably sits in a shared header and needs the same rename. I also need to search the project for any remaining `PageRow` uses, for example `setBeforePost` callbacks or other consumers of `pageRows`.

Nothing about behaviour changes. So the existing tests only need their types updated, and they should keep passing unchanged: the online selection fixture and the word-search page statements.